The Enter_Input prompt is built at fixed pixel sizes: a 324×110 window whose label and text box are both 300 pixels wide. With larger fonts or other styles, text gets clipped and a group name can't be seen whole. Esc should cancel the prompt, and the label should work as a keyboard mnemonic for the text box. The prompt should size itself to its contents, and a 25-character group name should show in full.

Today the constructor places Label1, Text1, cmdOK and cmdCancel with setGeometry at hard-coded coordinates and then calls setFixedSize(324, 110). Nothing follows the font metrics, so a larger system font or another style clips the label and squeezes the edit box. Label1 has no buddy, so an ampersand in its caption does nothing. The Esc key is probably also left to the dialog's default handling rather than to cmdCancel. I want this prompt to behave like the other dialogs I'm reworking. User_Group, LibCreate, LibSelect and Admin_Pass now size through layouts and the CharsWide helper in TextFit.h instead of pixel constants.

I'll drop the fixed geometry and the fixed size. A QVBoxLayout on the dialog will hold the label, the line edit, and an HBox of OK and Cancel pushed right by a stretch. Text1 gets a minimum width of CharsWide(Text1, 36), which leaves room for a 25-character group name. That is wider than the 27-character combo in User_Group. Label1 gets Text1 as its buddy. PressOnEscape from DialogKeys.h maps Esc to cmdCancel, so Esc goes through cmdCancel's click handler, cmdCancel_Click, as LibCreate's Esc goes through its cancel button. cmdOK stays the default and cmdCancel stays non-auto-default, so Enter still confirms. A test should check that a 25-character string fits in Text1 at the default font, that Esc triggers the cancel path, and that Enter still triggers OK.